Reading a whole table or config file currently takes three steps at every call site: wrap the opened handle in a guard, check that it is valid, then read it into a text guard. Every caller repeats the same boilerplate. Opening and reading a file should be a single step that also closes the handle and treats a failed open as "no text".

Today ReadWholeFile leaves the handle with the caller. So LoadEraTable and LoadTodayConfig each build a FileHandleGuard, bail out when valid() fails, and only then let WholeFileText call ReadWholeFile on file.get(). This dance exists only to close the handle and to filter out null or INVALID_HANDLE_VALUE. I want ReadWholeFile to own the handle instead. It returns null for either "no file" value, reads through the existing logic (moved into a file-local helper), and closes the handle whether or not the read succeeds.

Then WholeFileText can just take the returned char* rather than a HANDLE, and FileHandleGuard has no users left, so it goes. The header comment must say the handle is now closed and the text is freed with LocalFree. Both callers collapse to a single line wrapping the open call. One case to watch: on a read failure the handle must still be closed, so the close sits after the helper returns, not inside its success path. Any other callers of ReadWholeFile still need a look, because those that close the handle themselves would now close it twice. Separately, FindTableFile should reject an empty name, so an empty name no longer matches a folder from TablePath. A test should pin down that Find("") reports not found even when TablePath lists a real folder.